The fake keyring prompter used in tests records prompts as they are shown, but it cannot say how many the keyring later took off the screen. Tests need that count to check that prompts get answered, dismissed or withdrawn, not left hanging.

Right now the fake prompter's object handles the D-Bus calls in the way a GNOME keyring internal prompter would. When it gets the call that shows a prompt, it appends a Shown entry under the mutex, and the harness exposes that count. When StopPrompting arrives, it sends the Callback method call back to the caller, but it keeps no record of it. So a test can see that a prompt appeared but has no way to confirm the keyring tore it down afterwards, whether because it was answered, dismissed or withdrawn.

I'll keep a counter on the object that goes up on each StopPrompting, and expose it through a const stopped() accessor next to the shown count. Since only a count is needed, not the sender or callback path, an std::atomic<int> is enough and avoids taking the mutex. A test should show a prompt, answer or cancel it, and assert that stopped() goes up by one.